Sources are reorganised into subdirectories (core, db, widgets, review, grouping, results, testsupport). Includes have to name their directory. The run-list data helper in the db area also builds a TDBGrid, so it depends on the widgets layer. It should provide only the run list's data: "Пореден номер", "Старт", "Име". The grouping and review windows should each build their own grid, which looks and behaves exactly as before.

Today TfrmViewer::buildRight calls TRunData::runListGrid. That function builds a TQueryModel over qryMes with the number, start and name columns, wraps it in a TDBGrid named by the caller with the "Тест" band, sets the accessible name "Тест" and returns the grid. TfrmGroup::buildLeft does the same for DBGrid1. Because of this, TRunData includes TDBGrid. Once TRunData lives under db/, the db code reaches up into widgets/. That is the wrong direction if db is meant to stay a data layer. I'll reduce the helper to runListModel, which returns the TQueryModel with a QObject parent. The grid construction moves into the two windows. Each window builds its own TDBGrid with its name, the "Тест" band and the accessible name. The header then forward-declares QObject and TQueryModel instead of QWidget and TDBGrid.

The alternative is to keep a grid factory but move it into widgets. That would put TRunData's column set into the widget layer, so I prefer two short duplicated constructions. Both windows must still set the accessible name "Тест", because tests probably find the grid by it. The model's parent becomes the panel or top widget, so its lifetime is unchanged. Every unprefixed project include in the viewer, its tests and its bench needs its new directory prefix. Tests should confirm that the viewer grid still appears with the "Тест" band and column headers, and that fitColumns(2) and the 180 maximum height still apply.